The list-merge benchmarks run with the process's default heap behaviour. The window and kova-list-cli both prepare the heap for large lists before doing any work. The numbers therefore don't reflect what a real send costs. The benchmark binary should run under the same heap conditions as the shipping programs.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark provides main and nothing touches the heap before BM_MergeGroupLists and the other cases run. The real entry points, the window and kova-list-cli, set the heap up first. A send copies whole lists and builds lines, and those are large blocks. How the allocator serves large blocks is part of the cost we want to measure, so the default heap probably gives misleading timings.

I'll write my own main that calls PrepareHeapForLargeLists from process/HeapSetup.h before anything else. After that it follows what BENCHMARK_MAIN expands to: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. The heap call has to come first, because Initialize might already allocate. I'm reusing the shared helper instead of copying platform heap calls into the file, so the setup stays identical to the shipping mains. The benchmark target probably needs to link whatever library provides HeapSetup, and I still need to check that.